A file's outcome is exposed as a bare string such as "cropped" or "filtered", and the run summary keeps its per-outcome tallies as loose fields. Typos in these strings compile and fail silently. Outcomes should be a checked, closed set, and the tallies should be compared as one unit.

Today FileResult::status() returns a std::string_view picked from "error", "filtered", "review", "unchanged" and "cropped". destinationFolder() matches on those same strings. RunSummary holds failed, unchanged, cropped, filtered and so on as separate integers. Tests compare status() to literals, so a misspelled literal still compiles and the test fails quietly. I am turning status into a FileStatus enum and mapping it to its string with rawValue. The failed value keeps "error" as its text, probably so the JSON output does not change. The counters move into a StatusCounts struct under s.counts, with add(FileStatus) to increment the right one. Then the EightWorkers test can check one.counts == eight.counts, where before it compared only filtered.

In this auto-mode test file, the failed check becomes s.counts.failed. The blurred-copy check compares against FileStatus::cropped, no longer the "cropped" literal. The race-photo and batch-run tests need the same edits. Any report writer that prints status strings probably needs a look so it calls rawValue and keeps its output.